The bookings tab and the cost centres tab each carry their own hand-rolled "refresh once, later" logic: a flag plus a queued invokeMethod. The two copies have already drifted in how they handle cancellation. Both tabs should share one coalescing deferred refresh, so the behaviour stays consistent and is not written twice.

Right now BookingsTab::refreshLater sets m_refreshQueued and posts a queued lambda. When the lambda runs, it checks the flag with std::exchange, so showAfterCommand can clear the flag and cancel the refresh. If the flag is still set, it shows the bookings quietly, or marks the tab m_stale when it is hidden. CostCentresTab copies the same flag-and-post pattern, but its lambda simply resets the flag and refreshes if the tab is current and not busy. I'm pulling the pattern into a small QueuedRefresh helper that lives in ui/common, owned by each tab. Each tab constructs it with its own callback and then only calls request() or cancel(). That beats a shared base-class method, because the tabs already derive from the MainPart machinery and only need this one behaviour.

The bookings callback becomes a named private method, showQueuedChange, so the header can bind it as a member initialiser. Cost centres can keep its check inline as a lambda. The helper must coalesce repeated requests into one callback per event-loop turn. cancel() must drop a pending call, so that showAfterCommand doesn't redisplay. It should also probably not fire after the owner is destroyed. Tests should cover three cases: coalescing, cancel-before-delivery, and a request that comes after delivery.